The grid benchmark reports only one timing for evaluating the grid. When the grid is computed on two threads on a two-core machine, that figure is CPU time, which counts both threads' work. It does not show how long the user actually waits. The benchmark should also report elapsed wall-clock time and the throughput based on it, so that the speedup from parallel evaluation is visible.

Today the benchmark times the evaluation step with Seconds around the UsedRange()->SpecialCells(xlCellTypeFormulas, xlNumbers) call. It prints that figure together with a throughput of rows*columns divided by it, in millions of cells per second. If Seconds measures CPU time, probably via the ctime clock (that is worth confirming), then on two threads it adds both threads' time together. Parallel evaluation then looks no faster than serial. The workspace now keeps per-grid row hints and a flag for owning them, which suggests evaluation is becoming multi-threaded. That makes the gap between CPU time and wall time worth reporting.

I will keep the existing CPU line unchanged, because it still measures total work and people may compare runs against it. I will read std::chrono::steady_clock before and after the same call and print a second line with the wall time and its own cells per second. steady_clock is monotonic, so clock adjustments cannot distort it. The wall bracket wraps the Seconds call, so it also includes Seconds' small overhead, which is negligible. I will add a short comment explaining why both numbers are printed. The output should show both lines, and on a single core the two figures should roughly match.